Hosts hand the plugin a 25-byte buffer for a program name: 24 characters plus the terminating NUL. Today the tests only check which program slots answer, which are 0 to 3. They never check that a returned name fits that field, or that nothing is written beyond it, for either an indexed program or the current one. An overrun there corrupts host memory, so both requests need to be held to the 24-character limit for every slot. Slots with no program must not write past the field either.

Right now the program-name test loops slots -1 through 4 and only compares the return of effGetProgramNameIndexed against 1 for slots 0–3 and 0 otherwise. The only length check is one entry in the shared "NUL at the limit" table, which pairs effGetProgramNameIndexed with an empty expected string and a limit of 24. That entry checks a single fixed call against a single expected text. It says nothing per slot about the real names, and it never covers effGetProgramName at all. I'd rather drop that table entry and put the length rules where the slots are already being walked. Trying to make one table row stand for four different program names fits the table poorly.

For each slot, I fill a fresh 64-byte buffer with 'x' and dispatch. When the slot exists, strnlen over the buffer must be at most 24. For every slot, even those that return 0, name[25] must still be 'x', so nothing lands past the 25-byte field. Bounding with strnlen keeps a missing NUL from running off the buffer. I fill the buffer again before each call so one slot's leftovers can't hide another slot's overrun. After the loop I do the same for effGetProgramName, the current-program path, with the same 24-character and byte-25 checks. The other table rows for effect, vendor and product names stay as they are.